The image control keeps a full second copy of every picture it shows, already in the screen's pixel format, and refreshes changed rows of that copy whenever the picture is repainted. For large pictures this doubles memory use, and every change costs two passes over the pixels: one into the copy and one from the copy to the screen. The picture should go to the screen in one step, converting only the part that is actually being painted and visible. Partial repaints of changed rows and the timing figure for this work should keep working.

At present ConvertRows converts whole rows, from first up to last, of a surface into a QImage of the same size. It picks the SSSE3 shuffle path when HasShuffle is set and otherwise uses a four-lane loop with a scalar tail. The control calls it from RequestRepaint to refresh screen_ row by row, and paintEvent then draws screen_ with drawImage. Keeping that cache is what costs the extra memory and the second pass. With the cache gone, conversion has to happen inside paintEvent, for just the area being painted, and that area is an arbitrary rectangle, not a set of full rows.

So I'm replacing ConvertRows with ConvertRect. It takes a source block given by x, y, width and height, plus an offset dx, dy for where that block lands in the target image. With the offset, the same routine can write straight into the window's backing image at the control's device offset, or into a small temporary image using negative offsets. The per-row shuffle choice moves inside the row loop, and the lane loop is indexed from the block's left edge. The caller must make sure the block lies inside both the surface and the image. The routine does no clipping, so paintEvent intersects the event rect with the visible region and the surface bounds, and only writes directly when the translated area fits in the target and the target is RGB32 or ARGB32_Premultiplied. Writing 0xFF alpha into a premultiplied target still gives valid opaque pixels. SurfaceImage becomes a whole-surface call with zero offsets.

In other code, RequestRepaint stops converting and only tracks row versions. It treats a change in the number of rows as a reason to redo everything. The timing measurement moves into paintEvent, and the header comments and the declaration comment need rewording to match. I am leaving the choice between writing directly and going through the temporary image entirely to the caller.

Tests should cover a rectangle that is not at the origin, widths that are not multiples of four (so the scalar tail runs), and nonzero dx, dy, including negative ones. They should compare the results against ScreenPixel and check that pixels outside the target block stay untouched. A test of SurfaceImage should confirm the full image still matches what it produced before.